The tagging tool mishandles audio files and configuration files whose names contain characters outside the system's narrow code page. This mostly bites on Windows. The tool gets its paths from the narrow command line. Its messages print paths through `path::string()`, which can fail or garble such names. It also builds the hidden working copy's name the same way. The service hands the tool files whose names can hold any character, so every such file should be found, tagged and replaced atomically. The messages it prints ("Tagged …", "Cannot copy …" and so on) should show the real name readably.

Today `writeTags` reports every outcome with `audioFile.string()`: not found, unsupported type, copy failure, write failure, replace failure, and "Tagged". `lowerExtension` also takes `file.extension().string()` before lowercasing it. The working copy is made by `replace_filename("." + audioFile.filename().string() + ".tagging")`. On Windows, `path::string()` converts from the native wide form to the active code page. For a name with characters that page lacks, that conversion can throw or lose characters. The message then shows the wrong name. The working path can end up naming a different file from the one beside the original, and the rename then replaces the track with something unexpected or fails.

I want one shared helper that renders a path as UTF-8 for display, and one that builds the working path for tagging. I'll put both with the argument handling (`ToolArguments.h`), because the tool's `main` needs the same display rendering for the configuration path. The working path then stays in native path form end to end. It never passes through a narrow string, so the original's wide name carries over intact. Using `displayPath` in `lowerExtension` is fine because extensions are compared against ASCII literals like ".wma" and ".asf". The byte-wise `tolower` leaves UTF-8 continuation bytes unchanged, so non-ASCII extensions simply won't match, which is the right result.

The other half lives outside this file. The tool's `main` must stop reading `argv` narrowly. It should collect wide arguments on Windows and parse `--config` and the audio path into `std::filesystem::path` values. Otherwise the file never arrives with its real name and the fixes here can't help. The configuration-file error messages there switch to `displayPath` too.

Tests should tag a file whose name holds non-ASCII characters, for example a mix of scripts and an emoji. The file must be tagged in place and no `.…tagging` copy may be left behind. The "Tagged" line should contain the name in UTF-8. A test should also check that the working path sits in the same directory as the original, with the same filename between the leading dot and the ".tagging" suffix. Uppercase extensions should still be recognised.